The test for turning desktop-entry Exec lines into argument vectors only covers simple made-up commands. It should also pin the real command lines that Debian, Flatpak and Snap browser entries carry: absolute paths, a flatpak run with file-forwarding markers, and an env prefix. That way regressions in launching common packaged browsers get caught.

The case table in ExecLinesBecomeArgumentVectorsWithTheTargetAsOneArgument exercises a bare "firefox %u", a quoted path with a space, an embedded "--app=%u", and the %i %c %k expansions. None of these looks like what distributions actually ship. I want cases taken from the Debian firefox-esr and chromium entries, the Flatpak Firefox entry, and the Snap Firefox entry. The parser should split these on whitespace, keep absolute paths whole, and replace only the %u or %U field with the single target argument.

The Flatpak line matters most. Its "@@u" and "@@" markers have to pass through as ordinary literal arguments, with the target landing between them. Both must stay in the output, since flatpak uses them for forwarding. The Snap line needs "env" and the "BAMF_DESKTOP_FILE_HINT=..." assignment kept as separate plain arguments, and no '=' or '/' handling may mangle them. I'm adding these as data rows rather than new tests, because the table-driven structure already fits. If any row fails, the splitting or field-code code probably needs a look.